When a new sound starts, the device restarts and the room mix is held until the sound arrives. Meanwhile the microphone keeps filling its ring. When the room goes on, that backlog stays queued as extra delay. The ring then works it off only a frame in 256 at a time. The result is a voice that is late and slightly sharp for seconds after every sound's start. After the output has been cut or held, the voice should pick up from now, at the ring's usual level, without that drift.

Right now the cue handling in TakeSound only resets the ahead bookkeeping. In Render, when the player says more is coming but has no frames, the function returns zero frames until kStarvedMs has passed. The microphone keeps writing during that hold, so the next real request finds the ring well above its target. The only remedies are the slow per-frame drift correction, or AddMic's backlog skip. That skip fires only after a full window shows window_low_ above target plus backlog_, and it drains the excess by reading it into mic_ in kMicBlock pieces.

I want a flag, resync_, set whenever a cue arrives or a starved request is held. The next request that actually renders clears it and trims the ring at once. The level to trim back to is where the ring settled before: its LowWater mark, clamped between Target() and Target() + backlog_. Clamping keeps a real backlog from being kept as the reference. The trim keeps that level plus the count about to be read, so after the read the fill sits at the settled level. For this I need a reader-side DriftRing::TrimTo(keep). It skips to WritePosition minus keep, drops the correction mark and window so corrections start fresh, and returns how many frames it left out. I also reset our own window_frames_. The backlog skip in AddMic becomes a TrimTo as well, instead of reading and discarding.

A trim leaves out audio rather than resampling. The voice breaks at the restart anyway, so nothing extra is heard. The device's fresh queue after the restart is still made up slowly, and I'll note that in the header. Tests should check two things. First, that a trim keeps the newest frames and that no drop corrections follow from the old window. Second, that after a 30 ms hold the first render finds Fill() equal to kTarget, the mix is correct, and there are no drops or underruns over two windows.